When the exercise is left while a start step is still running (Exit, a second instance, a fatal failure), leftovers stay behind. These are folders, the virtual drive, downloaded files and started programs that the step made after the exit clean-up already ran. Quitting mid-start should leave the machine as clean as a normal exit does.

Right now TDM::ReportAndExit does everything in one call. It prompts, logs, and then runs a chain of best-effort clean-up steps, such as CloseOperationSoftware, KelTamry_IE_Restore and DelTemp, before calling TerminateApplication. The start sequence in StartExercise has steps like Download, EnvironmentCheck and AddStuDir that pump messages while they wait. An exit can arrive during one of those waits and run the clean-up. The step then carries on and creates things after the clean-up has finished, and nothing removes them. I want to pull the clean-up out into a public ExitCleanUp that can be run on its own and run twice without harm. ReportAndExit will call it and then terminate. A flag exposed through ExitCleanUpRan records that it has run, so the start code can see whether a clean-up already happened and repeat it. The alternative is to block exit while a step runs, but that would leave the user waiting on a hung download.

After each long step, the start code should check whether the application is quitting and stop there. If the clean-up already ran, it calls ExitCleanUp again and also removes RunDownloadDir. While I'm touching these files, the duplicated kTitle constants should become one shared kPromptTitle. A test should quit during Download and then assert that the download folder and the examinee folder are gone. It should also confirm that a second ExitCleanUp call is harmless.